When a job is sent successfully, the message the console shows is split at the "/phTit" title marker. A document title or printer name can contain that marker and so control where the split falls. This lets a printed page forge the notice. Only the sender's own marker should split the success message. A marker that appears in the title or printer name should show up as plain text.

Today `Sender::runInternal` builds the success message by formatting `job_.title()`, then "/phTit", then the text "successfully sent for printing on", then `printer->shareTitle()`. Both outside strings go in untouched. `messageForFile` already defuses markers, but only for failed jobs. It inserts a space after the slash of each "/phTit" in the text. It skips delivered messages because a real marker has to survive there. The result is that a title like "Bank/phTitYour account is locked…" puts a second marker ahead of ours, and the console probably splits at the first one it finds.

I'll move the existing insert-a-space loop into a helper and apply it to the title and the share name before formatting. That keeps the failure path exactly as it is. Stripping the marker would also work, but it would lose text; the space keeps the title readable. The loop carries on from `at + 2`, so the space it just inserted can't match again. The test should send that bank title and expect "Bank/ phTit…" followed by our own "/phTit" and then the printer title.